Programs started detached by the start-up code inherit whatever folder the launcher happened to be run from. They should start in their own program's folder instead, so they behave the same however the launcher was invoked. The hidden probe process should keep its current behaviour.

Today spawn_quiet gives the child /dev/null for its standard streams, closes every other descriptor and resets signal handling, but it always leaves the child in our current folder. System::start_process calls it with ChildGroup::own_session and no way to choose a folder, so a detached start runs wherever the launcher was started. I could chdir in the parent around the spawn, but that changes state for the whole process and races with other threads. Doing it through posix_spawn_file_actions_addchdir_np inside the same file actions keeps it contained in the child.

I'll add a trailing folder parameter that defaults to empty, meaning "keep ours", so the probe caller stays untouched. If adding the chdir action fails, ready must turn false rather than spawning in the wrong place. start_process will pass program.parent_path(). That is empty for a bare program name, which falls back to our folder. The header comment needs updating too. A test should start a child from a different folder and check its working directory, and also check that an empty folder keeps ours.